Batch mode can rename a whole set of files with "-a", but once a run is done it cannot be taken back. If the pattern was wrong, the user has to rename everything back by hand, or write a script of their own. I want a switch for the command line, "-u", that restores the newest run not yet undone. Combined with "-i" alone, it should only report what it would do. It should print one line per item and a summary count, and it should exit with 1 when any item cannot go back or the run cannot be taken.

Right now RunPass builds the list and calls RenameRun. RenameRun moves each file with MovePathResult. The report callback prints an OK or FAILED line and counts the renames. Nothing about a successful move outlives the process except the text log, so nothing remains that could drive a reverse run. To undo a run I need a record of each move as it happens. I'll keep that in a journal tied to the current log file, which is the name JobLogServer's Storer gives. RenameRun takes an optional JobJournal pointer. When the pointer is set, the journal does the move and records it. When it is null, the old MovePathResult path stays as it is, so other callers are unaffected. I close the journal right after the run, so the record is complete before the summary line is printed.

For the undo side, I add a public RunUndo that posts started and terminated to the log server around an inner UndoPass, the same way the rename pass gets bracketed. UndoPass calls FindUndoableRun to look for a run in the log folder from JobOption. If one is found, it opens the run with JobUndo. Any state other than Ready gives a single ERROR line with the state text and the run's path, and an exit code of 1. One edge case: when no run is found, the state stays Ready. I'll need to check whether that is the intended result. It probably reports "0 planned/restored, 0 failed" and exits 0 instead of reporting an error.

The report lambda is shared by both modes. With apply set, Carry executes the steps. Without it, the loop walks Plan() and prints each step as a preview, with no moves made. Each line gives UNDO or FAILED, the current path, the old file name, and the reason on failure. The summary wording changes from "restored" to "planned". In the app entry, BatchMode now accepts "u". The undo applies unless "-i" is given without "-a", and RunUndo is declared in the header. Recovering the old name relies on RawPath's FileName, so I include that header.

Tests should cover several things. A run with a journal followed by "-u" restores every name, and a second "-u" moves on to an older run or reports nothing. "-u -i" changes no files. A file that was moved or replaced after the run produces FAILED and exit code 1. A corrupt or missing journal produces the ERROR line.